Reopening an app or tool window sometimes fails with an "unknown app" error. This happens when the window closes just after the host decides it is still open. In that case the window should simply be built anew. Closing a window should also never wipe the state of a newer window that has since opened under the same label. Both races leave users with errors or broken windows.

Today `open_app_window` and `open_tool_window` first call `window_exists`, which asks the main thread whether `app.window(label)` is there. They then call `bring_window_back` as a separate step, and it goes through `with_window` on another hop to the main thread. The window can be destroyed between those two hops. The second hop then finds no window and answers with an error, which callers apparently see as "unknown app", instead of falling through to building a new window. I will replace the pair with one declaration, `bring_back_if_open`. In a single main-thread step it looks up the window and, when the window is there, navigates it if a URL is given, then unminimises, shows and focuses it. It answers an optional status: nothing means no window was open, so the caller opens one. A boolean plus a status would bring back the same gap, so the optional form is the right shape. Both callers and the comments need updating, and `window_exists` goes away.

`close_app_window` has a similar race. It should forget state under the token of the window it actually destroyed, probably read through a per-label token lookup. Otherwise a newer window's token, session and recent entry could be dropped; the body still needs a look. Tests should close a window between the check and the bring-back and expect a fresh window. They should also check that closing an old window leaves a newer window's state intact.